Floating-point formatting and parsing depend on the standard library's floating-point to_chars and from_chars, which some toolchains do not provide or provide only partly. On those platforms the base library does not build or cannot format numbers. We want it to build everywhere and give the same text as before for every conversion, including under a locale whose decimal separator is a comma.

Today emitFloating calls std::to_chars directly in several places. It does so for 'e' and 'g' with a precision, for 'a' both with and without a precision, and for the default fixed case when fixedDigits cannot produce the digits itself. The reader's parseAscii calls std::from_chars the same way. Those calls tie the whole library to a standard library that implements floating-point charconv. I want one small shim that every floating conversion goes through. It should forward to std::to_chars and std::from_chars where they exist and fall back to the C library's snprintf and strtod where they do not. I could call snprintf directly in emitFloating, but then every platform would pay for it and lose the exact results of to_chars. The shim keeps the fast path and confines the fallback to one place. The precision-less hex case is the shortest-representation form, so it gets its own entry point rather than an invented precision.

The fallback has edge cases of its own. snprintf and strtod follow the locale's decimal point, so they must produce and accept '.' even under a comma locale. "%a" writes a leading "0x", while emitFloating adds that prefix itself, so the fallback probably has to strip it. parseAscii branches on result_out_of_range, so the fallback's fromChars has to report overflow in the same way. A test should force the fallback under a comma locale. It should check that fixed -1234.5678 with precision 3 gives "-1234.568", that general 0.000125 gives "0.000125", and that "355.0625e1" reads fully as 3550.625.